This file, like several others in the project, does not match the project's formatting style. The include block has app/core and shell headers interleaved instead of sorted. Some lines are broken short where they fit the wider column limit. A one-line function body sits on the same line as its signature. The source should be brought in line with the formatter so it needs no manual touch-ups and later diffs stay small.

The code here behaves correctly. Only its layout drifts from what the formatter produces. The includes mix "shell/desktop.h" and "shell/handover.h" in among the app/core headers. The project's formatter sorts includes within a block, so the two shell headers belong after "app/core/toolslib.h". Reordering is harmless as long as no header relies on being included after another, and I'd expect self-contained headers here. In the SplashFace constructor, the range-for over the five static_cast<QWidget*> pointers is wrapped at a narrow width. At the wider column limit the formatter puts the braced list on its own lines right after the colon. tipsAutoStart is written as a single-line body, and the style expands it into a normal block.

I am reformatting rather than editing by hand, so this file matches the other files being reflowed in the same pass: test files, the main startup file and dialog constructors. The main risk is a semantic change sneaking in. Every token, including the event-filter installation and the trimmed, lowercased comparison with "true" in tipsAutoStart, has to stay the same. No new test is needed. The existing build and test suite should still pass unchanged, and a formatter check run against the file should report nothing left to fix.